When the computer's default sound output disappears during a recording (for example because its sound server ends) and later returns, system sound capture does not reliably start again by itself. While the output is gone, the user and the log should each hear about it once, not once per retry attempt. Please make capture resume on its own when the output comes back, keep the recording valid, and report the loss exactly once. Add a simulated test for this. Also reduce the duplicated worker-options setup in the recording simulation tests.

The recording simulation fixture builds its RecorderWorkerOptions inside MakeWorker: the test folder, a fixed local time string, 100 GB of free space, and the queued message sink. CaptureOutageTest needs to change noPictureNotice, so it repeats those four lines before setting its own value. The new system-sound test needs the same defaults plus its own timings, and a third copy would be too many. I'll move the defaults into an Options() helper that returns the struct. MakeWorker then wraps it, and the outage test starts from Options() and changes only noPictureNotice. Returning the struct is simpler than adding parameters to MakeWorker, because each test overrides different fields.

The behaviour to pin down is losing the default render endpoint in the middle of a recording. The worker apparently retries the system sound capture on a period. If each failed retry logs its own "start capture failed." or "pick device failed." line, or a "can not stop" from tearing down a capture that never started, the log fills up with one line per attempt. The user would also be nagged repeatedly. What I want is one log line saying the capture ended, one saying the system sound cannot be captured, one user message, and a log line with the elapsed milliseconds once capture is running again.

The test starts the microphone feed and a worker with systemSoundCheckPeriod set to 20 ms and noSystemSoundNotice set to 300 ms. It waits for "create system sound capture:true". It then removes the "sim-speaker" endpoint through the simulated sound system and waits for "system sound capture ended". It also waits for the user message "The computer's sound cannot be recorded; the recording has no computer sound for now." with its "~21 text" prefix. Next it adds the endpoint back and makes it the default render device for all roles, then waits for "system sound captured again after ms:". With a 20 ms period and a 300 ms notice, many retries fail before the notice fires, so the zero counts for the failure lines mean something.

After recovery I expect two running streams on the speaker: the capture itself and the silence played beside it. If that silence stream is not restarted along with the capture, loopback may deliver nothing while the system is quiet, so that count is worth checking. Each count of the log text uses a helper that counts occurrences. I also check that the user message appears exactly once in the messages. The test asserts that the recording did not fail and that the resulting transport stream file passes the checker, so the gap is filled rather than breaking timestamps.

One edge case is the message timing. The notice should come only after the output has been away for noSystemSoundNotice, and never again during the same outage. Another is shutdown: stopping the recorder right after recovery must not log "can not stop" for the capture that ended earlier. A third is the wait itself. The test waits up to 60 s for each log line rather than sleeping fixed amounts, which keeps it stable on slow machines.

The worker code changes alongside this. Blocks now carry when they arrived and when they were captured, and silence fills a sound input that delivers nothing for long enough. The test exercises that path indirectly through the file check. The log wording the test expects must match the worker's exact strings, so I'll verify them against the worker source before relying on them.